The streamline interpolation worker is still its own wxThread-based thread instance with a protected Entry. Every other worker job is moving to a shared range-job base with one public per-range entry point. It should follow the same contract, so the common dispatcher can run it like the rest.

Today ThreadStreamlineInterp_cls derives from ThreadInstance_cls and overrides a protected Entry() returning ExitCode. The work of blending strands between snapshot a and b at parameter t, or copying a alone when b is missing or has a different vertex count, probably lives in that Entry. The sibling workers are already being rebased onto RangeJob_cls from CORE/clsRangeJob.h, each exposing a public DummyEntry() override: volume prepare, particle filtering, set-array-z, booleans, interp step and others. This one is the odd one out.

I'll switch the include and the base class, drop the protected Entry, and declare a public DummyEntry() override. The job body moves there, and any finish flag or thread bookkeeping is left to the base. I could keep Entry as a thin wrapper, but the other headers simply drop Entry, so I do the same. The caller that used to create and run this as a thread still needs a look so it dispatches through the range-job path. SetParameters and the members stay as they are. A test should compare interpolated xyz, u, value and index against the old output, covering a null b and a b with a mismatched vertex count.